Listing a folder for files treats anything that is not a folder as a file, so a named pipe or a link to a device such as /dev/zero comes back alongside real study files. Places that go on to open those names can block on the pipe or read without end. I need to be able to ask for regular files only, with links to regular files still counted as files.

Today `ui::ListDirectory` takes an entry kind. It already follows links when it tells files from folders, as the existing test with "to file.qzm" and "to folder.qzm" pins down. But the file side of that split is probably just "not a directory", so pipes and character devices count as files. I don't want to narrow the default listing. Some callers need every name that is taken, whatever stands there: a name is taken even by a pipe. So the default, with no kind given, must keep returning the pipe and the device link and still leave out folders. I'd rather add a further kind that keeps only entries whose followed status is a regular file. Loaders such as the study list can then ask for that kind.

The test builds one folder holding a plain file, a link to it, a FIFO made with mkfifo (which needs sys/stat.h), a link to /dev/zero and a subfolder, all matching "*.qzm". The regular-files listing should give exactly the plain file and the link to it. The default listing should give the pipe, the plain file, its link and the zero link, in sorted order, and no folder in either. Making the FIFO must be checked to succeed, so a failure there isn't mistaken for a listing bug. Nothing in the test opens the pipe, so it never waits. Other callers should still be looked over to see which of them want the narrower kind.